When a socket stream fails to connect, callers cannot tell a failure worth retrying from one that will not go away. Connection-level errors (EAGAIN, ECONNRESET, ETIMEDOUT, ECONNREFUSED) should report aErrConnection. Unreachable-network and permission errors (EHOSTUNREACH, ENETUNREACH, EACCES) should report aErrIO.

Most of these errno values are hard to produce on demand from a real socket. A loopback connect to port 1 gives a refusal, but timeouts, unreachable hosts and EACCES depend on the machine. So I am putting the errno-to-aErr decision in a small pure function, aStream_SocketConnectError, that the connect path calls. Then a table-driven test can check every case directly and print the errno when one fails. The table should cover each value on both sides of the split.

The existing refused-connection test still expects aErrResource from aStream_CreateSocket. That does not obviously fit ECONNREFUSED mapping to aErrConnection, so I need to check which path produces that result before relying on it. Separately, the USB test leaves its symlink in the real /dev if an assertion returns early. It should remove the node in a scoped destructor instead of a trailing unlink.